Link can now be switched on with the K key, but the choice is forgotten when the program closes, so a user who plays with Link on has to turn it on again every session. It should be saved with the other defaults and restored at startup.

LoadDefaults reads most settings from the CADENCIO section through StoredSetting with bounds and a fallback, for example SHUFFLE with 0 to 1, default 0. StoreDefaults writes them back, using add_setting for the plain numeric ones. MetronomeState now has a LinkOn flag toggled by the K key, but neither function touches it, so it always starts off. I'm treating it exactly like SHUFFLE. On load, it becomes StoredSetting(settings, "LINK", 0, 1, 0) == 1, so a missing or out-of-range value falls back to off. On store, it goes through add_setting("LINK", LinkOn ? 1 : 0, 0).

I'm not special-casing it like SOMCAMADA or ACENTOS, which check whether the ini already has a value. I'm assuming add_setting already handles omitting or overwriting a value that equals its default, as it does for the other settings; that still needs a check. The load has to happen before the link follower starts, so whatever starts the session at startup should read LinkOn only after LoadDefaults; that also needs a look. A test should pin down that LINK=1 in the ini starts with Link on, that a missing or bad value leaves it off, and that saving after toggling writes the key back.